The form windows cannot really be used from the keyboard or with a screen reader. Their text boxes and option buttons have no accessible names, so a screen reader announces a bare edit field. Many result captions also carry no spoken meaning. The Tab key order is not verified against the order each form declares. Every form window should expose meaningful accessible names, and focus should move through the controls in the declared order, with each option group entered through its options. Both should be covered by a test.

Today FormWindow::build creates each widget and sets its geometry, font and visibility, but never gives it an accessible name. A text box therefore reaches assistive technology with no label. Each form already declares a tabOrder list, which can name a frame that groups option buttons as well as single controls. Nothing checks that the Qt focus chain actually follows that list. The human meaning of a box such as Text1 lives only in a neighbouring label, so the window can't infer it.

I attach explicit names to the form descriptions through ui::nameControls, e.g. Text1 as 梁宽 on the bending form. build then applies the explicit name when one exists, and otherwise falls back to the caption for options, buttons and labels, whose caption already says what they are. I considered pairing each box with the nearest label by geometry. I chose against it because the layouts are irregular, and some boxes are outputs with no caption at all.

The test opens form1, form3, Form4, Form7, Form8 and Form9. It expands tabOrder so that any entry that is the parent of controls stands for those children in their listed order, then walks nextInFocusChain from the first expected widget. It keeps only expected widgets and compares the resulting sequence to the expanded list. Every TextBox and Option must have a non-empty accessible name. Spot checks pin exact strings: an explicit name on a text box (Text1 on form3 and Text6 on Form9), an explicit name on a result label (Label26), and a caption fallback on an option (Option6_2 on Form4).